The SDL host redraws the whole window up to 60 times a second as long as it is open, even when nothing on screen has changed. That burns CPU and battery for an idle UI. It should present a frame only when something visible changed, while an animation is running, or when the window system asks for the picture again. The 60-frames-a-second cap should stay.

Right now `Sdl::pump` polls events and then calls `present()` whenever the window exists and at least `FrameInterval` has passed since `lastFrame_`. Because of that, an idle window keeps re-rendering forever. Nothing tracks whether the picture is stale. The compositor is probably the right thing to ask whether a frame is needed, because it presumably already knows about dirty layers and running animations. So I'll gate drawing on `ui::compositor::needsFrame()`. That call needs a look to confirm it covers property changes like hidden, center and alpha, and also in-flight animations. The compositor can't know when the window system wants a redraw, so I'll add an `exposed_` flag. It starts out true so the first frame draws. SDL_WINDOWEVENT_EXPOSED, SIZE_CHANGED and RESTORED set it, and `present()` clears it.

The test needs to cover several cases. An idle window stays at its frame count after half a second. A change draws exactly one frame. A second change inside the interval is throttled. An animation keeps drawing throughout, so at least 20 frames over 0.6 s. Once the animation ends, drawing stops, apart from at most one trailing frame.